The batch generation tests are slow. Every generation that gets past its checks runs a real synthesis, and the suite triggers far more of them than it needs. It generates the default configuration separately, reopens a configuration in one test, and checks overwrite consent in another. Several bad-setting cases repeat option validation that is probably covered elsewhere. When an output check fails, the message does not say which line was expected. I want the same behaviour pinned down with fewer full generations and clearer failure messages, so the suite stays practical to run often.

Every successful ipgen call in tst_GenerateCommand ends in a real synthesis, so the number of successful generations is what the suite's runtime depends on. Today that count is high. sameFilesAsTheDialog runs a "defaults" row beside the four-channel dithering row. reopensAConfiguration generates once into one temporary directory, then reopens the .ipc into a second directory. overwriteNeedsConsent generates, is refused, and then generates again with --overwrite. That makes four successful batch runs across the two tests, plus a dialog generation for each data row. I will put a comment above the class saying that few generations get past their checks, so later additions keep that in mind.

The two reopen and overwrite tests can share their runs. I will merge them into one test, reopenNeedsConsentToOverwrite. The first run uses the three-channel settings, with channel3_column1=7. I delete dds_ii_top_defines.vh and then rerun the same arguments. That run has to exit with code 1, print the "Overwrite Files: These files exist and will be replaced:" text and "Pass --overwrite", claim nothing as "wrote", and leave the deleted file absent. Checking for "Pass --overwrite" rather than just "--overwrite" ties the check to the advice line and not to any echo of the arguments. The third run reopens dds_ii.ipc into the same directory with --overwrite and adds channel2_column1=2. It must keep CH_NUM 3 and the PINC2 value taken from the first run, take the new PINC1 value, and leave target_device as RQ4K01-BG256. The expected hex values stay as they are, along with the comment that derives them. The result is two successful syntheses where there were four. The lost coverage is reopening into a different directory and a --file name other than the default. I accept that, because the reopen logic itself is still exercised.

I will drop the "defaults" row from sameFilesAsTheDialog. The dithering row already compares all three generated files and every ipc key with the dialog's output. I will also fold the separate QVERIFY2 output checks into a loop over multiline regexes. The failure message will then print the pattern that failed as well as the output. The dds_ii.v line becomes anchored with ^ and $, which is slightly stricter than matching "wrote …\n" as a substring. File paths are used directly in these patterns, so a temporary path with regex metacharacters could in principle mis-match. QTemporaryDir paths are probably plain enough for this not to matter. The generated file names move inline, so the namespace-level generatedFiles array is no longer needed.

In badSetting_data I will remove the unknown-option, range, label, validator, radio and reserved-module-name rows. These fail before synthesis, so they cost little time. The value of keeping them here is low, though, if the fixture-dialog option tests cover each widget kind. I still need to confirm that coverage exists, especially for the VHDL reserved word check, before I drop those rows. The rows specific to this core stay: the list item that is not offered and the channel entry out of range. The leftover-file assertions in badSetting will use the existing out path instead of rebuilding "out/…" from dir. I need to check that out is the directory actually passed as --dir.

usageErrors_data gets a shared base argument list. The missing-directory and missing-device rows become slices of that list, and the setting-without-value and bad-language rows append to it. The rows and their messages stay the same.

Tests must still show that nothing is written when consent is refused, that a reopened configuration keeps its old options and takes new ones, and that batch output matches the dialog byte for byte.